When the program is installed system-wide, it still looks for 源站配置.ini only beside the executable. That folder is not the user's, so the user has nowhere of their own to put the configuration. A portable folder should keep using its own file. An installed program should read the file from the user's configuration folder (~/.config/mumian).

Today SourceConfigPath() returns ProgramDirectory() joined with u8"源站配置.ini", and nothing else. On an installed build that folder belongs to the system, so the user cannot place or edit the file there. I keep the file beside the executable first, because a portable folder should carry its own configuration and existing setups must keep working. Only when that file is not a regular file do I fall back to UserConfigDirectory() / name. If that folder comes back empty (no home can be found), I return the path beside the program. The check uses an error_code overload so a permission failure counts as "not there" and does not throw. When neither file exists, the user-folder path is returned, since that is where the user is meant to create it.

I don't create the config folder here, because the program only reads this file. The header comment and the SourceConfigPath doc need to say the new order. The episode files get similar handling through the state folder. Tests should pin three cases under redirected XDG folders: a file beside the program wins; if it is missing, the user-folder path is chosen; if both are missing, the user-folder path is still the answer.